The comment above the arena constants in the table-building code is wrapped unevenly. Its first line runs far past the width the rest of the file uses, while the following lines break short at a different width. It reads badly and stands out in review. The comment should be rewrapped to a consistent line width, keeping its wording unchanged.

The comment explains why table blocks come from one shared stretch of entries: a dynamic block builds some fifty tables, so one allocation per table would cost more than filling them. It also covers why freeing works from the top, given the order in which the decoder frees lists, and what happens to a block that does not fit. The text is correct. Its layout is not: the first line runs overlong and the rest are wrapped near eighty columns, so the paragraph has ragged breaks.

I will rewrap the whole paragraph to one width, close to a hundred columns, which the overlong first line suggests is the intended limit. I keep every word as it is so the meaning cannot drift. kArenaEntries, kHeapBlock and kArenaBlock stay untouched, and no code changes, so there is no behaviour to test. A build, or a formatter check if the project runs one, should pass as before.